The scene code decides per-object set-up, reset and save/load by switching on the base type number, with hard cut-offs such as the last set-up type and the last saved type. Each module should instead declare what its objects are and how they are handled, so the scene can dispatch through that. Empty hooks should also say plainly that they do nothing yet.

Today the scene's setupObject switches on b->baseType, and checks such as those for the reward pickups and for update-together groups compare baseType against BT_PICKUP or BT_GROUP. The constants kLastSetupType and kLastSavedType cap which types are handled. Every new object type therefore means another switch case in the scene. I want each object to carry a pointer to a kind record, and each module to export its kinds. For this header, that means a forward-declared xBaseKind and an extern zLobMasterKind. I forward-declare instead of including xBaseKind.h so the header stays light.

The zEnt setup, reset, save and load functions stay empty inlines. I mark each with "hook: until zEnt" and reword the comment so it is clear nothing is saved yet. Carrier groups created in the scene also need their kind set. Tests should check that dispatch through each kind reaches the same functions as the old switch, and that objects with no kind are left alone.